Parts of the construction loading code are not laid out the way the project's formatting rules now want. Some long calls break earlier than the column limit needs. Other files are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Two statements in this file wrap too early for the current column limit. The first is the return in resolve_stored_piece, which builds an OwnedPiece around a PlacedPiece. It breaks after row.ax, but row.az still fits on that first line. The second is the console_out summary in load_construction. It puts the format string alone on its first line, although state.piece_table.pieces.size() fits beside it. Running the formatter on the file refills both. Hand-editing the wrapping instead would probably drift from the formatter again on the next run.

The work is purely about layout. The argument order in the PlacedPiece initializer has to stay exactly the same: id, hp, type, ax, az, level, rot, quality. The four values in the log message must also stay in the same order, because reordering either would quietly change behaviour. No other logic in the file needs touching. No new test is needed. It is enough that the build and existing tests are unaffected and a format check over the file comes out clean.